The InfoBlock code moves page words in and out of byte buffers by copying raw memory. That puts them in whatever byte order the host CPU uses. The flash format is little-endian, so building or reading the InfoBlock on a big-endian host would produce a wrong layout. Page words should always be read and written as little-endian, whatever CPU runs the code.

Today PageWord memcpys four bytes into a DWORD. ComposeInfoBlock fills a local words array and memcpys the whole array into pBuffer. Both give the native order, which only matches the little-endian flash layout when the host is little-endian. The shared NAND header is gaining byte-by-byte little-endian helpers, NandGetLe32 and NandPutLe32. I'll have PageWord return NandGetLe32, and replace the bulk copy with a loop over kWords that puts each word with NandPutLe32. That keeps the layout independent of CPU order.

I'm choosing this over byte-swapping after the memcpy because it needs no endianness detection and no alignment assumptions. The output length stays the same, kWords times four bytes. The same PageWord pattern in the other file gets the same treatment, and the spare-area reads switch to NandPutLe32 as well. In CreateInfoBlock I'll pass NULL instead of nullptr to match the C++03-style cleanup elsewhere. A test should compose an InfoBlock with known words such as 0x11223344, check the resulting bytes are 44 33 22 11, and check that PageWord reads them back unchanged.